The track grids spread what they know about their columns across several places: TrackTables' setup, its sorting code, the alignment rule, the export list and the row writers each carry their own hard-coded layouts, sizes, companion names and special cases ("Type", "Size", "Bitrate", the playlist's "#"). Adding or changing a column means editing all of them in step, and they drift. I want each column described once: its name, place and width per side, visibility, alignment, comparison, sort rule and companion. The grids should follow that description, and a test should be able to give them a different set of columns.

Today TrackTables fills its grids from BrowserLayout() and PlaylistLayout(), which return spans of ColumnEntry. It then appends three hidden system columns by fixed name: kColumnID, kColumnSize2 and kColumnBitrate2. The header comment still says LayoutSize is 11 on the browser side and 12 elsewhere, and the source file keeps kBrowserLayoutSize and kPlaylistLayoutSize constants to match. Sorting is wired by header name. sortOnOwnRules does an indexed sort for "Type" and for a browser-side "Bitrate". It does a companion sort for "Size" and a playlist-side "Bitrate". The companion is found by appending "2" to the header. Alignment comes from AlignmentOfColumn, and grdBrowserGetFormat compares as numbers only for kColumnSize2. The sort menus take a subspan(1, 10) of the playlist layout to drop "#" and "Path". The export code has its own twelve-entry array and its own RawValue switch.

The cause is that no single description of a column exists. Every consumer encodes its own piece of knowledge, often as string conventions like "header + 2". I am introducing a ColumnTable that the whole layout can be read from. TrackTables will take it as a constructor argument, defaulting to StandardColumns(), and keep a reference to it. That keeps existing callers unchanged while letting a test pass a custom table. Because the member is a reference, the table has to outlive the TrackTables. That holds for the default only if StandardColumns() returns something long-lived, presumably a static. I need to check that, since a temporary bound to a defaulted const reference parameter would dangle.

With the table in place, setUpGrid asks columns_.layout(side) for ColumnSpec pointers. For each column it takes PlaceOf(column, side) to get the width and visibility, then writes the system columns from columns_.systemColumns(). Side selection moves into a private sideOf. The sort menus filter on place.inSortMenu instead of slicing by position. Alignment and compare kind become table lookups. sortOnOwnRules asks columns_.sortRule(header, side) and dispatches to rankedSort or companionSort with the ColumnSpec. The old indexedSort becomes rankedSort, and both sorts use column.companion instead of appending "2". An empty companion means none, and rankedSort then sorts on the column itself, as "Type" does today.

I considered keeping the named constants and only centralising the "+2" rule. That would leave the side-dependent Bitrate behaviour and the menu slicing as magic, so the table carries per-side placement and a per-side sort rule. Row filling also goes through the table: a private writeCells writes the cells a TrackRecord provides, where the grid has those columns, and setMp3Totals handles the totals and hiding the help panel. FillRowFromInfo now explicitly writes the size as well, so its comment should say so.

There are edge cases. A header the table does not know should get text comparison, default alignment and no own sort rule. sortOnOwnRules dereferences columns_.find(header) whenever the rule is Ranked or Companion, so sortRule must never return those for an unknown name. Grids with a custom table may lack a companion column, and ColumnByName returning -1 must still be tolerated. The grids for other windows (state index 4) fall on the browser side for sorting but the playlist side for layout. sideOf follows isBrowserSide and SortSide follows isPlaylist, so I keep both.

Tests should pin that the standard table reproduces today's grid: the column counts, headers, widths, hidden system columns and menu entries, with no "#" or "Path" on the playlist menus. They should also pin the Type, Size and Bitrate sort orders on each side, right alignment for Size, # and Duration, and numeric comparison for Size2. One more test should build TrackTables with a small custom table and check that its layout and sort rules are followed.